The test suite around the audio overview and export has grown wordy. The header comment of the overview test narrates each case at length, and its file-writing code spreads a simple write over several lines. Contributors want the suite shorter and easier to scan, with every case still covered as before and no loss of coverage.

The overview test opens with a seven-line comment that retells each case in detail: silent-then-loud columns, a file replacing a running overview, truncated and garbage files, and real-time playback through SDL's disk driver. A short summary of the same four themes is enough, because the test names already say the rest. In the damaged-file case, writing the first six tenths of the MP3 to cut.mp3 uses a const char cast and an explicit std::streamsize cast across three lines. `bytes` is a non-const vector, so a plain char cast works. Passing `bytes.size()` directly lets it convert to streamsize implicitly, which is probably harmless for a test file of this size.

This fits the wider tidy-up. Nearby export tests are being folded into a parameterised round trip, and duplicated helpers are going away. The behaviour checked here must stay the same. The truncated file is still opened, and Filled() must still land above 40 and below 70, so that a partial MP3 still shows what can be read.